Several console source files each define their own private `os()` shorthand for the current platform. These identical helpers are duplicated, and the short name can collide when files are built together or hide which object is being used. Please remove the duplication so each file reaches the platform the same explicit way, with no change to how the console behaves.

In this file, an anonymous-namespace `os()` only forwards to `platform::currentPlatform()`. `consoleHandle`, `readScreenGeometry` and `finishProgram` go through it. At least two other console files define the same one-line helper. Copies like these drift apart. They also probably clash once translation units are merged, because several anonymous-namespace functions with the same name end up in one scope. A shared header helper would be the obvious alternative, but it adds a name for a one-call indirection. Calling `platform::currentPlatform()` directly is clearer.

Where a function uses the platform more than once, such as the get/set console mode pair in `consoleHandle`, I bind a local `platform::Platform& os` inside that function. Single uses call `currentPlatform()` inline. Because the reference is fetched on each call, a test that swaps the current platform still takes effect. In `consoleHandle` the lookup stays inside the `!handlesReady` branch, so it runs only the first time. The other files need the same treatment: `blankRows`, `shiftRowsUp`, `flushRun`, `beginWrite`, the BEL beep, `writePlain` and `blockGlyphsShown`. Tests with a fake platform should confirm the behaviour is unchanged. `INPUT_PROCESSED` should be OR-ed into the input mode only on the first `consoleHandle` call. Geometry should come from the screen buffer info. `finishProgram` should exit with 0.